The convert command is not reliable at two edges. A copy of a result file should carry the header exactly: the title and both free text lines, whatever output encoding is chosen (for example i4le or i8be). Today that is not guaranteed or checked. The --sim option should accept only a single index or an A..B range. Values such as "1x", "0..1y" or "-1" should be refused with exit code 2 and the usual "needs INDEX or A..B" message, not read loosely. Users lose descriptive text or convert the wrong simulations without noticing.

For the header, convert probably rebuilds the output header instead of copying it through, and I need to confirm that the title and both text lines survive in each encoding. The easiest oracle is the existing check command in json mode. It reports title, text1 and text2 for the first file, so I can compare the input's header with each copy's header. I'll also assert that the input's text1 and text2 match what reswriter wrote, so a check that read nothing could not pass by comparing empty values with empty values. If convert currently writes a default or blank title, or drops text2, I fix the writer path so the three strings are passed through unchanged. The output should be byte-for-byte equal apart from the integer width and the byte order.

For --sim, the refusal table already covers "1..0" and an index beyond the simulation count. The parser probably uses something like a prefix numeric read, which stops at the first non-digit. That would let "1x" pass as 1 and "0..1y" pass as 0..1. A negative value may also slip through, or wrap around to an unsigned number. I would rather require the whole token to be consumed and allow only digits on each side of "..". This is stricter than adding separate checks for a trailing suffix, and it keeps one error message for every malformed form. The message and exit code stay as they are: "needs INDEX or A..B" and 2. "-1" needs care, because "-" could be mistaken for a range marker or an option. It must land in the same refusal as the other bad values.

The tests should pin down three things. Both encodings keep all three header strings. Each malformed --sim value gives exit code 2 with the shared message. The refusals that already exist still behave the same.